Colour model files do not match the rest of the package. They use their own "ZivModel" layout, with a trailing CRC computed through zlib. They also accept class names of up to 255 arbitrary bytes, including control characters and invalid UTF-8, while the package's classifier files limit names to 64 bytes of valid UTF-8. Model files should use the same versioned, checksummed frame and the same class-name rules as the other classifier files. That way one set of tools and checks covers every file the package writes. A model should also never hold a name that another classifier file would refuse.

Right now CColorModel writes its own layout. It starts with an 8-byte "ZivModel" magic and a u16 version, then the fields, and ends with a CRC-32 over all the bytes before it, computed with zlib. Reading goes through a local CReader and writing through a local CWriter. SetClassName only checks that a name is at most kMaxNameLength bytes, which is 255. So a name like "\0x\xff" is allowed, and the tests even rely on it. The package already has a shared frame in ClassifierFile.h with magic, version, payload size and CRC-32, plus CheckClassName. Keeping a second, parallel format here means two checksum routines and two different ideas of what a valid name is.

I will build on the shared frame rather than tighten the private one. The magic becomes "ZIVIRKNN", and the payload sits behind the 20-byte frame header. The header's version handling replaces ours, so an unknown version now gets the message "Colour model file is of a version this library does not read". kMaxNameLength drops to 64 so that it matches classifier files. kMaxFileBytes derives from it, and the payload limit is kMaxFileBytes minus the frame header. SetClassName calls CheckClassName for any non-empty name, because an empty name still removes one. It fails with "Class name must be 1..64 bytes of UTF-8 without control characters". The header comment should say about 4 bytes per taught colour.

The tests need to move with the layout. The damage helper has to recompute the CRC over bytes 20 onward and write it into bytes 16..19. Field offsets move from 10/11/13/14 to 20/21/23/24. The rejection test should cover a 65-byte name, a name with a tab, and invalid UTF-8 such as "\xff\xfe". The round trip should use a valid multi-byte UTF-8 name.